Tests across the preview, editing, screenshot and data-store suites name PIT-37 and PIT/O cells by repeating literal strings such as "kom_pit37_doch_przych_praca". A typo or a renamed cell goes unnoticed until runtime. The tests should refer to cells by names the compiler checks, shared across all the suites.

Today each test spells out cell names inline with QStringLiteral, for example when it clicks the revenue cell in TheWheelIsIgnoredWhileAnEditorIsOpen or calls FindCell in the editing and CalcBase tests. The same names recur across files, and a misspelling only shows up as a null cell or a failed click when the test runs. I want one shared header per form, Cells_PIT37.h and Cells_PITO.h, that declare the names under cells::PIT37 and cells::PITO. Each test file includes the header, adds a using-directive, and uses the bare identifier. Because each identifier matches its cell name, a test reads the same as before. I could keep local constants per file, as the editing test already does with Revenue, Costs and Income, but that still duplicates the strings. Those locals can stay and just take their values from the shared names.

Other call sites have to fit the new names. The screenshot loop builds pairs from char literals and wraps each one in QLatin1String. With shared names it passes the name straight to FindCell. AddMessage takes the name for its cell argument the same way. XML substring checks and step-node keys like "PIT_37_1_0" stay literal, because they are not cell names. Nothing here changes test behaviour, so the existing assertions are enough. The check is that every suite still compiles and passes.